The lesson settings dialog has no way to set how fast the question and the answer are played during a drill. Learners want to slow a question down to catch it, or speed an answer up once they know it, and have that choice remembered between sessions. Add controls for a question speed and an answer speed to the dialog, shown as a multiplier starting at 1.00. Nothing should be stored until the user changes a speed. Changed values should be saved and shown again on the next load, and an invalid stored value should fall back sensibly.

Today the dialog builds its controls in buildControls, puts the loop group at (8, 402) and fixes the size at 580 by 482. arrangeOnce then runs the kind rows, the right column and the recording group, which lay the groups out by their real sizes. showSettings copies a LessonSettings into the widgets and editedSettings reads them back, ending with the loop group. No widget edits a playback speed. So the settings value probably needs questionSpeed and answerSpeed fields, and the store needs to read and write them. I still have to check both.

I don't want to add loose spin boxes and labels to this class, which already has a very long member list. Following the LoopSettingsGroup pattern, I'll write a separate DrillSpeedGroup. It owns the captions, the two spin boxes and a note. It has showSettings(s) to show the values, applyTo(s) to write them back, and arrange(width) to lay itself out. The dialog then only holds gbDrillSpeed. Its job is to call showSettings and applyTo next to the dictation checkbox, and to place the group.

For placement, buildControls gives a first guess: the group at (8, 482) and a fixed size of 580 by 558. The real layout comes in a new arrangeDrillSpeedGroup, which runs last in arrangeOnce. It places the group 8 pixels below the loop group's bottom and makes it the dialog width minus 16. Then it sets the dialog height to the group's bottom plus 8. Because it runs after arrangeRecordingGroup, the loop's geometry is final by then. The height rule replaces the old one that ended the dialog at the loop.

Tests should check the captions, the 1.00 start and the "1.00 ×" text. Closing without a change must store no QuestionSpeed or AnswerSpeed. After editing, the values must be kept in hundredths, for example 0.75 as 75 and three steps up as 115. A new dialog must read those back. An out-of-range integer must be clamped (5000 becomes 150), and a stored string must fall back to 100 and be reported. The layout test should check that the group sits under the loop, shares its right edge, sets the dialog height, and holds all its children inside it.